Scripts that build long answers, and lines that run INCVALUE or DECVALUE many times in a loop, spend too much time on work that is mostly the same each time. When answer text is quoted for escaping, every character is checked on its own, even though most values contain no quotes at all. When INCVALUE or DECVALUE runs again on a kept line, the named user variable is looked up from scratch, and its value passes through an extra copy. Both paths should get faster while answers, escaping and counter results stay exactly the same.

AppendAnswerText walks AText one character at a time. It skips anything that is not a double or single quote. At each quote that is a double quote or follows a backslash, it flushes the plain run since `plain` and adds a backslash. The per-character loop and its early `continue` are the whole cost for plain text. Quotes are rare, so the useful work is finding the next quote quickly. I will keep the escaping decision untouched and only replace how the loop advances. A helper in an anonymous namespace returns the index of the next quote at or after a position, or the size if there is none. The loop then starts at the first quote and steps with the helper from i + 1.

For the helper I plan a word-at-a-time scan, not a library search. std::string_view::find_first_of with two characters still goes byte by byte, and two separate find calls would scan plain text twice. The helper loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It XORs the word with each quote byte repeated across all eight positions, then applies the usual zero-byte test, (x - ones) & ~x & highs. A borrow can set a false high bit, but only above a byte that really matched, so the test never misses a quote. Because the word test only decides when to stop the fast loop, a false hit costs nothing. The byte loop that follows finds the exact position and also covers the tail of fewer than eight bytes. The ~x term keeps bytes at 0x80 and above from matching. The backslash check still reads AText[i - 1] directly, so a backslash in an earlier word is handled the same way.

In RunCommandValue, the kept case stores the upper-cased name in a TKeptName on the line. Each run it still calls ResolveUserVar by name into a local string that is copied out later. I will resolve straight into AValue, since it is cleared on failure and overwritten by the digits anyway. I will also give TKeptName a Place, starting at SIZE_MAX, and call ResolveUserVarAt with it. That function probably checks whether the remembered slot still holds the name and falls back to a full lookup and updates Place if not. That still needs a look to confirm, because a variable list that grows or reorders must never return the wrong variable. The non-kept path keeps calling ResolveUserVar with a freshly upper-cased name.

Tests for escaping should cover an empty string and text with no quotes. They should place quotes at byte 0, at 7 and 8 across the word boundary, and in the trailing partial block, and put a backslash right before a single quote that falls at the start of a word. Mixed text with bytes above 0x7F must give exactly the old output.

For INCVALUE and DECVALUE, tests should run a kept line repeatedly and check that the count goes up each time. Between runs they should create, remove or reorder other user variables, and cover a variable that does not exist so the result is plus or minus one.